When the program is killed, or the device is pulled out, while the POI files are being rewritten, the card can be left with stray files beside poi.vq and poi.bkp. Today the fault test only checks that the POI and backup files are either untouched or fully rewritten. It never checks that nothing stray remains. The owner's next visit to the device should clear whatever a stopped rewrite left behind. The POI files must still be whole afterwards, because a card littered with half-written files is a problem for the owner.

The killedWhileThePoiFileIsRewritten test kills a child process partway through the rewrite. It then checks that poi.vq and poi.bkp are either the originals or the rewritten versions, compares the card's file list with laidOut, and counts the kills that landed mid-rewrite. When the file list differs from laidOut, the test currently accepts that without complaint. The production side now routes the rewrite through ReplacingFile and, in preparePoiFiles, removes leftovers for the POI file, the backup and the previous backup. That cleanup should run on any later detection, so the test needs to exercise a second visit. I extend the child mode of rewritePois with a "detect" action that returns 0 straight after load, start and detect succeed, before any question handler is set or the rewrite runs. A small visitAgain helper launches the test binary with childSwitch, the root and "detect". It discards the child's output and requires a normal exit with code 0 within 120000 ms.

In the loop, whenever files != laidOut, I run visitAgain. After it, the hidden-inclusive file listing must equal laidOut exactly, and poi.vq and poi.bkp must be byte-identical to what they were before the visit. That pins down two things: the cleanup removes only temporaries, and it leaves the surviving POI and backup contents alone. When the kill left the files already laid out as expected, no visit is needed.